A scheme's header or footer file is vetted only by the name as written. A symlink out of the scheme's folder, a FIFO, a device or a folder can pass, and a FIFO or /dev/zero can hang or flood a packing run. UTF-16 BE files are not decoded either. Only regular files actually inside the folder, up to 1 MiB, should be read, and every refusal should state its reason.

Today ReadSchemeTextFile relies on ResolveSchemeTextFile, which checks the spelled value: it refuses absolute names and names that climb out with "..". What the name leads to is never checked. A link to a file elsewhere, or a folder link like "etc" that points outside, still resolves under the folder and gets read. Opening a FIFO blocks, and reading /dev/zero never ends. I want to resolve links to the real location first and require that it lies in the scheme file's folder. Then I stat it and refuse anything that is not a regular file before opening, so nothing can block. I read at most kSchemeTextFileCapacity plus one byte, so an oversized file is caught without trusting its reported size.

The error names the value in quotes, plus the reason: "was not found", "is not a regular file", "is outside the scheme's folder", or "is larger than 1 MiB". A dangling link counts as not found. A link that stays inside the folder, including one through a folder link, reads like the file itself. Exactly 1 MiB passes; one byte more fails. DecodeText needs a Utf16Be case for FE FF, and the comment here should say so. Tests should cover each of these with a watchdog, plus the Windows devices CON and nul.